The chart station model and the 200 x 200 station model are meant to look alike, but the chart layout keeps its own copy of the font colours (temperature, dew point, pressure, weather, cloud and wind). The two copies share values only because someone typed them twice. The chart layout also restates the 2.5 kt speed below which the wind-barb code draws nothing. If either model's colours or the barb threshold change, the chart model quietly drifts. Each colour and the lightest drawable wind should be defined once and used by both models, with no visible change to either.

Today the chart station model file defines its colours as 0x00BBGGRR constants in an anonymous namespace: kTemperatureColor, kDewPointColor, kPressureColor, kWeatherColor, kCloudColor and kWindColor. A comment says they match the 200 x 200 model "so both read alike". The 200 x 200 layout has its own named set with the same values: kDarkRed, kDarkBlue, kGreen, kGrey, kDarkGrey and kBlack. So the rule that the two look alike is kept by hand. The same applies to wind. addWind draws a bare staff when the speed is below kLeastBarbKnots, which is 2.5. The barb code has a private kLeastDrawnKnots, also 2.5, below which WindBarbLines gives no lines at all. If the barb threshold moved and the chart model's copy did not, a wind in the gap would get either no symbol at all or a bare staff where WindBarbLines would draw barbs.

I'll move the colours into one shared header under the role names the chart model already uses, and have both model files include it. The 200 x 200 layout's kStationLayout rows then name roles instead of hues: kStationIdColor for the station id, kTemperatureColor, kWeatherColor, and so on. The rows keep the colour values they have today. For example, CloudBase, Tendency and the cloud fields stay on the dark grey that is now kCloudColor. In the chart file the TColor values come from the shared header. I expect the cstdint include was only needed for the local constants, but I'll check before dropping it. For the wind, I'll promote kLeastDrawnKnots from the barb source file into its header and document it as the lightest speed that has any wind symbol. addWind then compares against that constant, and the local kLeastBarbKnots goes away. Letting one model file include the other's colours was an option, but neither model owns them, so a small neutral header fits better.

While I'm in kSlots, the StationMark entry is odd. Its only use is that LayOutChartStationModel reads slotOf(ModelElement::StationMark).color for the disc, because the mark is placed at kCircleCentre and not by its slot. I'll drop that entry, which takes the array from 16 to 15, and pass kCloudColor directly. Before doing so I need to check that nothing else calls slotOf for StationMark or loops over kSlots expecting it, since that lookup would now fail.

The comparison stays a strict "*speed < kLeastDrawnKnots", so 2.5 kt exactly still gets barbs, and anything from kLeastWindKnots (0.5) up to just under 2.5 gets a staff. The calm and variable handling does not change. The comment next to kLeastWindKnots mentions "2.5 kt", so I'll reword it to name the shared constant.

Besides the two model files and the barb source and header, I should search for any other users of the old hue names or of a private 2.5 threshold. The barb code's own uses of kLeastDrawnKnots must still resolve once the constant lives in its header.

For tests, the behaviour should not change. A test should pin each chart element's colour to the same value as the matching 200 x 200 field, and the station-mark disc to the cloud colour. It should also cover the staff and barb boundary: just below kLeastDrawnKnots gives a single staff line, and exactly at it gives the same lines as WindBarbLines. Existing layout tests for both models should pass unchanged.